The object_manager extension module has no documentation. help() on the module, on Object_manager or on any of its methods shows only names and parameters. A user cannot tell from Python whether objects are matched by identity or by equality, whether ids are ever reused, what comes back for an unknown id, or in what order the list lookups answer. Each of these should be stated in docstrings on the module, the class and every method. They should follow the same style as the neighbouring modules, so the registry can be used without reading its C++ source.

Today VE_MODULE(object_manager) registers the module and the Object_manager class with bare entries. Each method gets only a name and its argument list: __init__, _get_obj_id, add_object, remove_by_id, get_obj_id, get_obj_by_id, get_obj_list_by_id_list and get_id_list_by_obj_list. Nothing fills __doc__. The sibling modules, such as id_generator, transl, math_utils and image_utils, are gaining docstrings through the same form: a description string passed to VE_MODULE, to add_class after the class name, and to ve::fn after the name and argument list. object_manager should match them.

I keep the text at the point of registration rather than in a stub file or a Python wrapper, so it sits next to the binding it describes. The argument lists stay as they are, so the visible signatures do not change. I document _get_obj_id as well, even though it is private, with the same sentence as get_obj_id, because it shows up in help().

The wording has to state behaviour exactly, so I check each claim against the function bodies before committing to it. The claims are these. Ids come from a counter the instance owns, starting at 0. Stored objects are matched by identity, so an equal but distinct object gets a new id. Entries keep their insertion order, and a removed id is never reused. add_object on an object that is already stored returns the existing id and changes nothing. remove_by_id returns the removed object, or None when the id is not registered.

The two list functions have the subtle edge cases. get_obj_list_by_id_list follows the order of id_list, skips unknown ids and repeats an object when its id is listed twice. get_id_list_by_obj_list walks the registry in registration order and uses obj_list's own membership test. For a plain list that test accepts equal objects as well as the same object, unlike the identity matching everywhere else, and each id comes back at most once. That difference has to be spelled out.

A test should check that __doc__ on the module, on the class and on each method is set to the intended text. It should also check that the method signatures still show the same parameter names as before.